At startup the program goes straight to the calculator window. It shows no splash screen, even when the user has not chosen to hide the About box. The Help Contents, Products and About menu items are greyed out. The program should show the splash at launch unless the user has turned that off. It should close the splash once the main window is up, and it should make those three menu commands work. This brings the program's startup and Help menu up to the expected desktop behaviour.

Today runProgram sets the application name from Product.ProductName, loads settings and creates the windows. It then calls applyStartupShowState, which sits in an anonymous namespace and takes a TfrmCalc&. Nothing is shown before the main window. In the main form, mnuHelpContents, mnuProducts and mnuAbout sit in the list of actions that are disabled until later features arrive.

I want to call showSplash early, guarded by !settings.HideAbout, and closeSplash at the end. The order at the end matters. If the splash closes before the main window is shown, the application may be left with no visible window for a moment. With Qt's default quit-on-last-window-closed behaviour, that could end the program. So I show the main window first and close the splash second, and I leave a comment saying why. I plan for closeSplash to do nothing when no splash is open, so I can call it unconditionally, but I need to confirm the about-window code handles the HideAbout case that way. I widen applyStartupShowState to take a QWidget& and move it out of the anonymous namespace, since the About code may probably reuse it. I also set the application display name to the product name so window titles stay consistent.

On the form side, WindowServices gains showHelp, showAbout and showProducts, and desktop() fills them in. I take those three actions off the disabled list and connect them to the new services, skipping any service that is not set. A test should check that each menu item calls its recorder and that an empty service does nothing. It should also check that with HideAbout set, no splash appears.